Two things in `tarnwick list` need fixing.

First, when the configuration file is missing, the user gets a generic "not found" message followed by an "internal error" message. Neither names the file, and the second wrongly suggests a program fault. A missing file should produce one message that names the missing path.

Second, when `list` runs without `--config`, the default `config.xml` and any relative configured path are looked up in the current working directory. The same setting can then point to different files depending on where the program is started. Both should be looked up in the settings folder (`TARNWICK_HOME`).

Today a missing configuration file makes the sink receive two fixed texts, msg::kConfigNotFound and then msg::kInternalError001. The CLI test checks that both appear in stderr, in that order, next to the CLI's own "no configuration file at <path>" line. The same pair of texts comes back from refreshConfigTable, moveConfig and saveConfig when the file is gone. Neither text says which file is meant, and "internal error" describes an ordinary situation as a defect. I want one message, built from the path, that names the file as gone. The CLI test should look for exactly that message for gone.xml. The existing "no configuration file at" check stays, because that line is the verb's own report and is still wanted.

The second issue is where `list` looks when no `--config` is given. The test for that case currently copies config.xml into the working directory. It also resolves a relative setting such as "sub/office.xml" against the working directory. The working directory depends on how the program is launched, so one stored setting can mean different files from one run to the next. The settings folder is fixed by TARNWICK_HOME, so it is the place where "config.xml" and relative settings should live. I could keep the working directory as a fallback when the settings folder has no file. I decide against that, because it keeps the ambiguity and makes a stray file in the current folder quietly win.

The test has to prove that the working directory is ignored, not merely that the settings folder is read. So I put decoys there: a config.xml and sub/office.xml filled with the sample data, whose table differs from the gapped-IDs data. The real files in the settings folder hold the gapped-IDs data, so the expected output is the three-row table with ids 3, 7 and 9 in both steps. If either decoy were read, the output would change.

The old test also asserted that the settings folder stays empty, meaning nothing is written. Because the test now places config.xml there itself, the check becomes that config.xml is still the only entry, so listing still writes nothing. For the relative case, the setting is written through RegFileStore at registryFolder(storeEnv), as before. The folder where that store keeps its files probably needs a look, to be sure it does not collide with the sub folder I create in the settings folder.

On the implementation side, the default-path lookup in the CLI has to resolve against the settings folder. The message catalogue needs a function that takes the path and returns the "gone" message. Every operation that reports a missing file has to emit that single message instead of the pair, and their tests change to match. Absolute settings presumably keep working as before; I should check that nothing else depends on the working-directory lookup.